On the SQLite backend, a query parameter whose value is null does not reach the database as SQL NULL. Rows the large-archive generator writes, such as full-text search entries that should have no master, probably end up wrong. Null parameters should be stored as NULL, so every generated document is searchable without rebuilding the index.

In readSqlite every named parameter is looked up through KelRowParameter and bound by its type. A null QVariant gets no special case. It falls into the type branches, so a null QString is taken through toUtf8 and bound as text, probably an empty string. Other null types may land somewhere equally wrong. The column then holds a value, not NULL, and a check like MASTERID IS NULL misses those rows.

The simplest fix is to skip binding when value.isNull(). A prepared SQLite statement treats any parameter left unbound as NULL, so no explicit sqlite3_bind_null call is needed. I still need to check that this statement is never reset and rebound with earlier values, since a skipped slot could otherwise keep an old binding. The generator test should pin down two things. The count of FULLSEARCH_MASTER rows with MASTERID IS NULL should equal the number of documents. KelDocumentsFound for document 1234 should return exactly that document's ID.